A small config file can make the parser and resolver do unbounded work and allocate unbounded memory. Self-references that copy an earlier value (for example repeated `a = ${a} ${a}`), includes that fan out, and substitutions that re-expand large memoized subtrees all multiply the size of the result without any cycle. The whole parse and resolution should have a bounded cost. When a document would exceed it, loading should fail cleanly with an error instead of exhausting memory or time.

Today, when a key is assigned again, `merge_into` calls `substitute_self_ref`. For a plain substitution, or for a substitution segment inside a concatenation that names the key itself, it replaces the reference with a full copy of the earlier value. Nothing limits how large those copies get. Each reassignment can double the value, so a handful of lines grows exponentially. Includes and the resolver's memo have the same multiplying effect further along.

I want one accounting object per whole parse, shared with nested include parsers, so that every copy is charged against a single limit. `merge_into` gets an optional `Budget*` that defaults to null, so existing callers keep working unchanged. It threads the pointer through its recursive object merge and into `substitute_self_ref`. There, an `affordable` check charges the found value before copying it. If the charge fails, the copy is skipped and the reference is left alone. I do not try to return an error from inside `merge_into`. Its signature stays void, and the callers in member parsing and `parse_include` check `exhausted()` right after the call and fail there. That keeps the merge logic simple, but it means any new caller that passes a budget must remember to check it. I will document that in the header comment.

Tests should cover several cases. A chain of doubling self-references must fail with the budget error rather than grow. The same should happen for a concatenation of self-references. Small self-references must still behave exactly as before. Calling `merge_into` without a budget must keep copying unconditionally.